The parameter notification tests spread two closely related rules across separate tests. One checks that setting the value a parameter already holds tells no listener. The other checks that a value set without notification stays silent until it is announced. Each builds its own parameter and listeners, and the second only counts calls without checking which value arrives. I want these rules covered together in one test on one parameter. It should also pin down the delivered value and confirm that a silent set leaves nothing pending. The suite should be shorter but no weaker.

Today SettingTheSameValueTellsNobody builds an IntParameter "Steps" ranging 0 to 10 with value 4. It attaches a synchronous and an asynchronous RecordingListener, sets 4 again with notify on and drains the async queue. It then expects zero changes and isUpdatePending() to be false. SettingWithoutNotifyTellsNobodyUntilAnnounced repeats the setup with a FloatParameter. It sets 0.5 without notifying and expects silence. After sendValueChangedToAll() and a drain it expects exactly one call on each listener. Both tests cover the same idea: nothing is announced unless a real, notified change happens or someone announces it explicitly. The same kind of consolidation is under way elsewhere in the suite.

I will fold them into one test on the int parameter. After the same-value set I add setIntValue (5, false), then drain once. The zero-count and not-pending checks now cover both silent cases. The not-pending check is new for the silent set: a set without notify must not queue an async update behind our back. Then I call sendValueChangedToAll(), drain, and compare both listeners' values vectors against exactly { 5.0f }. Comparing the whole vector is stronger than counting calls. It proves a single call arrived and that it carried the silently set value, not the old 4.

One thing to watch is ordering. The silent set has to come after the same-value set, and both before the first drain, so a stray queued update would show up in the counts. I am dropping the float variant of the silent-set case. That is acceptable only if silent setting shares one code path across parameter kinds, which I should confirm. The neighbouring ManyChangesGiveOneAsynchronousCallWithTheLastValue test stays as it is.